The FBX tests create scratch folders under the test temp directory and never remove them. Files pile up across runs and clutter the temp area. Each test's scratch folder should be cleaned up when the test ends, using the project's shared test support rather than an FBX-only helper.

Today fbxtest::makeScratchFolder builds a pattern from ::testing::TempDir() plus "fbx_sdk_XXXXXX" and calls mkdtemp. It reports an ADD_FAILURE if that fails, then returns the path string. Nothing owns the folder afterwards, so every test that writes .fbx files, textures or odd ASCII files leaves them behind. I could add a matching remove call at the end of each test, but an early ASSERT return would skip it. Instead I'll use the shared velmora_test::TempFolder from utils/test/testSupport.hpp, which presumably removes its folder when it goes out of scope. I'll keep a const reference from scratch.path() named folder so the test bodies stay unchanged.

The folder reference is only valid while scratch lives. Both are locals in the same test, so that holds. Every caller moves over: the document Assimp test, the codec round-trip test, the scene Assimp tests and the scene layer tests. After that the old helper and its comment mention can go. A useful check is that a test's scratch folder no longer exists after the test finishes.